The payment window hands the sale only the texts it shows. Due, received and change are raw strings, the payment kind is whatever its label reads, and the points earned come from a window field. The receipt and the sales header are therefore built from display text rather than from the sale. I want the payment to carry real amounts and a real payment method. The header should record the amount, the payment kind, the sale's own points and the reminder dates. Whether a member gets member pricing should follow the member's stored class, not the text the till shows.

Today `receipt_data` takes a `PaymentValues` of plain strings and copies `due`, `received`, `change` and `kind` straight onto the receipt. `kind` is the text of "透明标签2", so the receipt names the method only as long as that label is right. `sale_header` sets the member, the customs category and the customs data, but none of the payment fields. Probably the caller fills those from the window's texts, including the window's own `points_earned` string, which can drift from what the sale actually computed. The header now declares a `SalePayment` with `Figure` amounts and a `PaymentMethod` enum, plus `payment_method_name` for the shown name. I'll adapt this file to that. The receipt takes `.text()` of each figure and the name of the kind. `sale_header` fills `amount` from `due`, sets `payment_kind` to the method name followed by "付款", takes `points_earned` from `sale.points_earned()`, and copies both reminder dates.

I'll also add `member_of_sale` here, so a looked-up `Member` becomes a `SaleMember` in one place. It sets `priced_as_member` false exactly when the stored class equals `kOrdinaryCustomerClass`. This matters because a member filed under the ordinary class must be served as an ordinary customer, and the displayed name or class text must not decide that. I still need to check the payment window, the till's commit path and any other `PaymentValues` users. Tests should pin several things: cash gives "现金付款" in the header, WeChat gives "微信" on the receipt, the header's points equal the sale's, the figures print as their texts, and `member_of_sale` returns false only for the ordinary class.